The map-port command and the --port option read port numbers differently. --port accepts "3" or "COM3", but map-port only takes a bare number, so "map-port COM3 /dev/ttyUSB0" is rejected. Both should accept the same spellings and give matching error messages, each naming its own option or command, so users are not tripped up by the mismatch.

Right now the options parser has a file-local portNumber helper in its anonymous namespace. It strips a case-insensitive "COM" prefix, runs takeNumber, and checks the result against 1..PortCount. Its error text has "--port" baked in. runMapPort does its own toInt on the first operand with the same range check, so it never learns the COM prefix, and its message is a separate copy of the same wording. The plain fix is one shared parser. Copying the COM stripping into runMapPort would just leave two rules that drift apart again.

I'll move the helper out of the anonymous namespace, rename it parsePortNumber, and declare it in the options header with a short comment saying it accepts "3" or "COM3". takeNumber stays local, and parsePortNumber still calls it because it is defined earlier in the same file. The error text has to be neutral now, something like "a port number from 1 to 20 is needed". Each caller adds its own prefix: parseOptions puts "--port: " in front, and runMapPort puts "map-port: " in front before passing it to usageErrorOf. Tests should cover "COM3", "com3" and "3" passing in both places, 0 and 21 being rejected, and each error message starting with the right prefix.